An export borrows the preview's cache of open readers, and before it starts it closes every cached reader and gives back the kept frame buffers. The user's next preview frames therefore open cold for as long as the export runs, and when it ends the cache holds the export's leftover readers. Exports should use readers of their own, and the preview's warm readers should stay as they were.

Today the `Sources` helper in the pipeline always takes its readers from `OpenReaders::shared()`. Both single-frame draws and the windowed `Flight` use that cache. The export's `drawPictures` works around the cost by calling `closeAll()` and `FrameMemory::giveBackKept()` up front. This throws away exactly what the preview wants to keep, and the export then fills the cache with its own readers. I want `FramePipeline::run` to take the reader cache as an explicit parameter, an `OpenReaders*`, and pass it through `Flight` into `Sources`. When the pointer is null, `Sources` opens unkept readers that belong only to that render. A global switch or a separate pool would be the other options. A pointer is simpler, and it makes every caller choose on purpose.

The export passes nullptr and drops the flush, plus the includes that existed only for it. Preview window rendering passes the shared cache, and so does `drawnOnItsOwn`. The tests call `run` directly, so the pin and road helpers here need `&OpenReaders::shared()` and the include, which keeps their digests on the same path as preview windows. One edge to check is the window-use destructor, which probably returns readers to the cache and must not do so when the cache is null. A test should pin that an export leaves the shared cache's readers untouched.